When the server replies to a login attempt with EVERIFY, meaning the account's email still needs verifying, the login window currently does nothing and the user is left with no way forward. The client should open an email-verification step for the account the user just entered. Once that step is dismissed, the user should land back at a usable, cleared login screen.

Right now the login window's dispatcher only handles LOGINGOOD, LOGINBAD and LOGOUT. So an EVERIFY reply is ignored, and the window is probably left disabled from the submit. I'll register a handler for EVERIFY that records the typed username in m_session.currentMember.username, since the verification screen needs to know which account it is for. It then creates the verification window lazily, keeps it in a member pointer, and calls load() on it. Because the pointer is checked first, a repeated EVERIFY reuses the open window instead of stacking a second one. EverifyWindow has to exist with a closed signal and a load() method, and the header needs the m_verification member and the new slots.

When the verification window closes, I clear the pointer and return to an empty login state. That means re-enabling the window, running loggedOut(), marking "Client" as the active window in the registry, showing it, and focusing the username field. I also want loginBad() to put focus back on the username field after clearing it, so both failure paths end the same way. A test should confirm three things. EVERIFY opens exactly one verification window. Closing that window re-enables and clears the login form. A second EVERIFY after closing creates a fresh window.